Every CSV import has to repeat the same preamble before it can reach the shared transactional store. That preamble returns nothing for an empty path, opens the file, and reports MsgText 5 when the file cannot be opened. Importers should get this behaviour consistently without each one re-implementing it and risking drift.

Today StoreImport takes only the database and a check callback that produces the statements, then runs them in one transaction. It reports MsgText 30 on failure and MsgText 24 on success. PeopleCsv::Import does its own set-up before calling it. It returns an empty Outcome when the path is empty, constructs a kv::csv::Reader, and adds MsgText 5 if open fails. Other importers probably copy the same lines. That is the duplication I want to fold into the shared helper.

My plan is for StoreImport to take the path, do the empty check and the open itself, and hand the open reader to the callback. A second helper that only opens the file would still leave every caller wiring the two together. The header needs the csvfile include for the Reader type, and the comment has to list MsgText 5 among the outcomes. PeopleCsv::Import drops its preamble and takes the reader as its lambda parameter. Any other caller of StoreImport still needs a look, because its signature changes. Tests should pin three things: an empty path gives an empty Outcome, an unopenable file gives exactly MsgText 5 with no transaction, and a valid file still ends with MsgText 24.